On raw (headerless) disk images, looking up a sector's file position gives the wrong place. Raw images have no record headers, and their sectors lie back to back, yet the returned position appears to be figured as if each sector had a header in front of its data. Reads and writes through that position would then hit the wrong bytes. Sector lookup should give the true data position on raw images and stay correct on images with record headers.

For raw images, `track()` makes synthetic `SectorRecord`s and sets `rec.offset` to `r * kRawSectorSize`. `findSector` then returns `fileOffset + rec.dataOffset()`. For header images, `rec.dataOffset()` is what the record parser provides. It probably adds the record-header length to `offset`, which suits those images. For raw images there is no header, so the result is probably pushed past the real sector start. The record describes a header that raw images don't have. I could adjust `rec.offset` to make up for it, but for sector 1 that would go below zero. I could also teach `dataOffset()` about raw images, but a `SectorRecord` doesn't know what kind of image it came from.

Instead, `TrackView` gets a `dataOffsets` vector that runs alongside `records`. It holds each record's data start within the loaded track. The raw branch pushes `r * kRawSectorSize`, and the header branch pushes `rec.dataOffset()`, so header images get the value they used before. `findSector` loops by index and uses `dataOffsets[i]`. The raw branch no longer sets `rec.offset`. Anything else that reads `offset` on raw records, or builds a `TrackView` by hand, still needs a look, because the two vectors must stay the same length. A test should check that raw sector N maps to `fileOffset + (N-1) * kRawSectorSize`, with sector 1 at `fileOffset` itself. A second test should confirm that header-image positions stay as they were.